When a program from the earlier release opens, its chart view comes with a palette bar, but the program frame has no place for it. Only the flow chart and the program text appear side by side. The palette should sit in its own column left of the chart, and the existing chart/text width handling should keep working.

Right now CChildFrame::OnCreateClient puts only the chart and the CPrgView into splitter_. GraphicsWidth and TextWidth read splitter indices 0 and 1. SetGraphicsWidth splits the sum of those two with a two-element setSizes. If the chart is a CanvasVendrelView with an OutBar, I want that bar added first with stretch factor 0. Every one of those fixed indices would then point at the wrong pane. So I will not hardcode a new offset. I will keep a chartColumn_ member, 0 normally and 1 when the palette is present, and index through it. SetGraphicsWidth will take the full sizes list and change only the chart and text entries, leaving the palette's width alone unless it is 0.

One edge case: before any layout, the palette pane can report width 0. When that happens and there is width to share, I will give it up to kPaletteColumnWidth (150) taken from the chart/text total, then clamp graphics to what remains. The frame's header comment needs updating to describe the extra column. KeepTextWidth probably works only through these helpers, but it still needs a look. A test should pin down a few cases: frames without a palette behave as before, the palette lands at index 0, and widths set and read back correctly in both layouts, including a total smaller than 150.